Each card table's client handles a failed protocol check by hand. It stores the check's text, builds the fatal box's text from it and the server's error message, and switches to the fatal path. I want one shared way to do this for any table record, so the tables stay consistent and it can be tested once.

Today the header offers ClientLeaveStep, ClientEndingStep and RunClientEnding for the leave and ending paths. A card table's failure step is probably still written out by hand in each client: set errorText, format statusText with ClientFatalText, then set the state. I'm adding a template over the record type and the fatal state number. It only needs the record to have state, errorText and a fixed-size statusText array, so sizeof gives the buffer length. Passing fatal as a template parameter matches how tables name their first fatal state at compile time. A runtime argument would also work, but it adds nothing here.

The test should use a minimal local record and receive an ENDPLAYANSWER with answer=fail and errormsg=no money. It should check that the state becomes kElsewhere and that errorText keeps the exact check text. statusText should read "CLIENT: …\nSERVER: no money". It should also check that the received packet is left alone: comm.recvAllocated stays kRecvWaiting.